The buoy wind download and the REI wind analysis both start with the same block of setup: the status message, recording the station and years, and resetting the record count. The two copies can drift apart. I want that shared start to live in one place so both analyses always begin the same way.

Right now download_buoywind and windanalysis_rei each open the same way. They call hooks.setStatus with "Downloading Wind Data.....", copy rq.stationEntry, rq.startYear and rq.endYear into wind_source, wind_startyear and wind_endyear on the ModelState, and set wind_reccount to 0. I'll put that in an inline helper, startBuoyAnalysis, in the header that already declares BuoyWindRequest and WindDialogHooks. The helper takes the state, the hooks and the request, which means the header now has to include model/model_state.h.

I'm not making it a method on either context struct, because the two contexts are different types. They only share the state, the hooks and the request. Order matters in windanalysis_rei. The setup still has to run before the date and station-id validation, so a failed REI run still leaves the source and years recorded and the count at zero.

A test should pin exactly that: after either entry point, those four fields and the status text match the request, even when the run fails.